The Undo and Redo menu captions are always in English, both the "&Undo"/"&Redo" prefix and the name of the step, such as "Paste" or "Cut". The application is being made translatable, so these captions should show in the user's language like the rest of the interface.

Right now undoCaption and redoCaption return a std::string. Each one glues "&Undo " or "&Redo " onto the label the document hands back, or returns the bare word when there is no label. Neither part can be translated. The prefix is a hard-coded literal. The label is whatever raw text the command passed to Document::Step. I will make both functions return QString and fetch the prefix under an "UndoCommands" context. The form with a label becomes a single "&Undo %1" string, so a translator can move the step name or the ampersand. I pass the label through translate with an "UndoStep" context, and I add a comment naming that context.

The document keeps storing the untranslated English name. That way the lookup happens only when the caption is displayed, and the history does not depend on the current language. For that to work, every Step name has to be marked with QT_TRANSLATE_NOOP under "UndoStep" so that lupdate collects it. The clipboard commands already do this for "Paste" and "Cut". The other Step callers still need a check. Callers of these captions now receive a QString, so anything that converted the std::string needs a look; the header already declares the QString return type. A test should check the empty-label case, and that an untranslated name such as "Paste" still produces "&Undo Paste".